The menus have no Points Series list, no series standings page and no Time Trial page, so none of these can be reached or used. They should be added alongside New Race. The race start text should also show the current series event's title in place of the track name and race length.

Today the race menu source keeps its helpers file-local: is_activation, green_button_draw, track_choice, setting_number and setting_int. The new Points Series list, series standings and Time Trial pages need the same behaviour. That means activation by enter, space or click, the green Start button, a Track choice filled from the track names, and reading number or int settings by key. I would rather share these helpers than copy them into a new file. So I drop static, give them a menu_ prefix so they stay distinct in the shared header, declare them there, and update the New Race callers.

The header also declares build, draw and act for the three pages. The dispatcher switches in menu_build, menu_key and menu_draw need new MENU_SERIES_LIST, MENU_SERIES and MENU_TIME_TRIAL cases. The setting helpers keep their fallbacks: 0 or null when the key is missing or is of another kind. For the start text, hud_series_event_title must return null when the series or event index is out of range. A test should cover valid, out-of-range and inactive indices, and no text from 3 s on.